The R&S wvh/wvd reader and writer repeats the same boilerplate that the SIQ and Xdat readers also carry. That boilerplate covers storing and normalising the base file name, rejecting a null name or a null info pointer, refusing to work before a name is set, opening the data file with a format-specific error, counting samples as file size divided by four, filling the file-info record, and reading 16-bit I/Q blocks. These copies have already started to drift: SIQ and Xdat check `baseName.empty()` while R&S uses `HasName()`. The wvd path should share one implementation with the other formats, with the same errors, sample counts and data as today.

Today `CKRSWvdhFile` keeps its own `baseName` string. `SetFileName` clears it, throws "Null pointer to file name." on null, calls `CloseQuietly()`, then stores and normalises the name through `MakeBaseFileName`. `GetFileInfo` checks the info pointer and `HasName()` itself. The header overload then opens a throwaway `CKInputFile` on the data file and divides its size by 4. It assigns nine `CKIQFileInfo` fields one by one, with bandwidth at 0.8 × clock and the same date for both capture and reference. `OpenDataFile`, `CreateDataFile` and `WriteHeader` each repeat the "file name must be set" guard. `ReadData` passes a lambda into `plan.Run` that calls `CKInt16Samples::Read` at byte offset `4 * plan.readStart`. The SIQ and Xdat readers contain nearly identical code, differing in the extension, the wording of the error messages and the name check.

The cause is simply that no shared piece owns "the 16-bit I/Q data file next to a header". I plan to make `dataFile` that piece, constructed from the extension list, the data extension `L".wvd"` and the description "R&S wvd data file". The same type is used in SIQ (`L".siqd"`) and Xdat (`L".xdat"`). It exposes `SetBaseName`, `BaseName`, `RequireName`, `RequireInfoRequest`, `Open`, `CountPairs` and `Read`. `CKIQFileInfo` gains `SetCapture` for the common fill. I prefer this to a shared base class because Xdat and the text reader already have different hierarchies (the text reader moves onto `CKOwnFormatFile`). A member object composes with whatever the owning class already is.

The R&S class differs from SIQ and Xdat because it also writes. `CreateDataFile` still builds its own name from `dataFile.BaseName()` and calls `outputFile.Create`, with its existing message, so `CKCFormat` stays included for that message and for `WriteHeader`. The `CKInt16Samples` include can probably go. `SetFileName` used `CloseQuietly()`, which covered output as well as input. With the helper, `SetBaseName` probably closes only the read side, so I call `outputFile.Commit()` next to it to finish a pending write before the name changes. I still need to check that `Commit` on a never-created output file is a harmless no-op, and that it does not throw where `CloseQuietly` stayed silent. The class needs an explicit constructor now, so the header must declare it, change `dataFile`'s type and drop `baseName` and `HasName`.

Edge cases matter. The old `SetFileName` cleared the name before the null check, so a failed call left no name set. The helper should keep that behaviour, or a later `GetFileInfo` could quietly use a stale name. The "must be set before calling X()" wording should keep naming the caller, which is why `RequireName` takes the function name. `CountPairs` must truncate a file whose size is not a multiple of 4, just as the integer division did. `Read` must keep the byte offset at four bytes per sample and keep applying `scale`. `OpenDataFile` still calls `CloseQuietly()` first, so reopening stays clean.

Beyond this file, SIQ and Xdat move to the same member. Xdat's `Size() / 4` check becomes `NumPairs()`. The text reader's info fill becomes `FillInfo`. I should search the project for any remaining `HasName` or `baseName` users of the R&S class before removing them.

Tests should cover the following:
- A null name throws.
- `GetFileInfo` throws on a null info pointer and when no name is set.
- `OpenDataFile` on a missing wvd reports an error naming the file.
- `numSamples` equals the file size divided by 4, including an odd-sized file.
- bandwidth is 0.8 × clock, and both date fields match the header.
- A block read at a nonzero first sample returns the same scaled complex values as before.
- A write followed by `SetFileName` leaves a complete wvd on disk.